The first-scene rendering test finds the octahedron and the cube by projecting two world points through the scene's camera and sampling a small window around each. That ties the test to the camera's matrices and to exact object positions, so a harmless change to framing or layout can break it even when the frame still looks right. I want the test to check what the picture shows, a lit blue octahedron on the left and a two-colour checkered cube on the right over the clear colour, without working out where either object lands on screen.

Right now the test renders one frame, saves it as a PNG, and checks two corner pixels against the clear colour. It then calls `project`, which pushes the modelview matrix, loads identity, calls `scene.getCamera().look()`, reads back the modelview, projection and viewport, and runs `gluProject` on (-1.3, 0, 0) and (1.3, 0, 0). It checks that the first point falls left of centre and the second right of centre, and that the pixel at the gem's point is bluer than red. It then scans a 61×61 window around each point with a step of 2, taking the darkest and brightest colour sums on the gem and counting orange and dark pixels on the cube.

The weak part is the projection. It assumes the objects sit at exactly ±1.3 on the x axis at y = z = 0. It also assumes that re-running the camera's `look()` against the current GL matrix stacks rebuilds the projection the frame was drawn with. Moving an object, changing the camera, or changing how the scene sets up its matrices would move the sample windows off the shapes. The single-pixel blue check at the projected centre is the most brittle piece. None of these things is what the test is meant to cover.

I'll drop `project` and scan the whole frame once. I read the pixels into a local `frame` and pass the same buffer to `writeFramePNG`, so the saved image and the checked image are the same readback. I walk every fourth pixel in x and y and skip anything `isBackground` accepts. Pixels in the left half go to the octahedron: count those with blue above red, and track the darkest and brightest r+g+b. Pixels in the right half go to the cube: count orange where red exceeds twice blue plus 40, and dark where red is below 70 and the pixel is not orange. The dark rule is the same as the old else-branch, since background pixels are now skipped before either count. Splitting at `width() / 2` keeps the old left-of-centre and right-of-centre claim, now as a condition on where the colours appear.

To call `isBackground` on raw bytes I pack r, g and b as r<<24 | g<<16 | b<<8. That packing has to match what `gl.pixel` returns, and I still need to confirm the layout `tavtest::red` and the others expect. I also index `frame` as RGBA rows of `width()`. If `readPixels` returns rows bottom-up, that changes nothing here, because only x decides which half a pixel belongs to.

There are edge cases. Antialiased edges or faint shading near the clear colour may fall outside `isBackground`'s tolerance and count as object pixels. They are few, though, and cannot make up 100 blue pixels or a 60-point spread on their own. If either object ever crosses the centre line, a few of its pixels land in the other half's counts. That is acceptable as long as the thresholds stay well above such spill. The corner background checks still use `gl.pixel` and stay as they are.

The test should pin down four things. At least 100 sampled left-half pixels are bluer than red. The octahedron's brightest and darkest sums differ by more than 60, so it is shaded. The right half holds more than 20 orange and more than 20 dark checker pixels. The frame still clears to background at the corners.